The main frame has no working automap. The menus and the server's "config" tag can already switch the automap, but nothing is built, shown or placed. Flashing it does nothing, and the frame's switch for enabling it is not reachable through the shared command interface. Users should get an automap that can be docked, laid over the main display, or kept in its own frame. It should follow the enable setting and be sized by its cell size. It should appear or hide on login and logout, clear on disconnect, and keep its place when the layout changes.

Today the frame header forward-declares no automap type and holds no automap window. `flash_automap` is an empty inline override. `set_automap_display_enable` is a plain member and not an override, so code that holds only the command interface cannot reach it. The command interface is gaining a virtual with a default no-op body, and the frame and the test fake need to override it. The fake records the call with its argument.

I'll add a `vusk_automap_display` pointer that the frame owns, with a `build_automap` step that runs inside `build_windows` after the settings are shown. `set_automap_dock_state` decides whether the map is docked, laid over the main display, or in its own frame. `enable_automap` and `set_automap_size` become overrides, and `place_automap` is called from `resize` using the computed `mw_layout`. I'm sending placement through the existing layout computation rather than positioning by hand. The overlay case goes through the main window's own overlay placement, which reads the map's parent and cell size, so both paths share the same `place_panel` logic.

The dock state has to be reapplied whenever docking or the layout changes, so the docked menu toggle and the layout-change helper call it before resizing. Login and disconnect call `enable_automap`, and disconnect also calls `full_clear` so an old map doesn't linger. The map has to be registered as the tag owner so server tags reach it. Tests should pin down that the fake records "set_automap_display_enable" with the value it was given. If it's practical, they should also check that the overlay placement follows the enable setting and the login state.